The serial port can only be a local device today: a path such as /dev/ttyUSB0 or a Windows port name such as COM7. Users whose reader sits behind a network device server (ser2net and similar) cannot reach it. They want to give a network port instead, written rfc2217://HOST:PORT or tcp://HOST:PORT, and have it behave like any other port. The network case should produce clear messages when the connection fails or the server drops it.

This file is the Windows half of CSerialPort. Its OpenDevice, Close, Write, ReadByte, IsOpen and Probe work directly on m_hComm, and the POSIX half does the same with m_nFd. I want a network port to be something CSerialPort can hold besides a tty, so the public methods have to choose between the two. I rename the platform functions to OpenTty, CloseTty, WriteTty, ReadTtyByte, IsTtyOpen and ProbeTty, and make them private. New shared public versions then pass Write, ReadByte, IsOpen and Probe to a NetworkLine when m_pNetwork is set, and to the tty functions when it is not. I prefer this to adding network branches inside every #ifdef body, because the network code is the same on both platforms and the handle code can stay as it is. The bodies keep their behaviour. OpenTty still calls Close first. That call now also resets m_pNetwork, which is what I want when a user switches from a network port to COM7.

The header needs the private declarations and the m_pNetwork member. PortOpenFailure needs messages for the new reasons: refused connections, timeouts, the server closing the connection. Probe on a network port reports only whether the last read saw the close. A test should check that OpenDevice with a non-network name still reaches the tty path. It should also check that Close clears both m_pNetwork and the handle, and that Problem reports the server-closed text.